Now that a member can resume its room slot after its connection drops, operators have no way to watch it. The metrics endpoint should report how many slots are held right now, and how held slots ended: resumed, expired, or given up for overflow.

Today renderMetrics reports joins by result (code_too_long, rate_limited, unavailable and the rest), then relayed messages and bytes. Nothing covers the new held state. SignalingCounters is gaining resumesOk, resumesExpired and resumesOverflow, and the state can already count held slots. So I need a gauge for the present number of held slots and a counter family for how holds end. The gauge reads state.heldCount() directly, like other live values, rather than a counter, because held slots come and go. The outcomes fit one family with a "result" label, matching how joins are grouped. Separate metric names would scatter related numbers.

I'll put both right after the joins family, since resuming is part of joining. The three outcomes are distinct, so the counts shouldn't overlap. heldCount() has to be called under whatever locking renderMetrics already uses for state. A test should scrape after a hold and after a resume and check that the gauge moves and the ok label increments. It should also check that an expired grace bumps the expired label.